The game screen's trace line describes only the human players. Computer-controlled tanks never appear in the "players" array, so a trace of a match against computers hides half of what is happening on the field. The trace also says nothing about which round is being played or how many rounds each seat has won. I want the trace to list every seat, the people first in view order and then the computers. Each entry should say what kind of input drives it, and the trace should carry the round number and the win tally. Anyone reading a trace, or a test driving the game through it, can then follow a whole match.

Today addTraceFields walks `players` and writes an object for each one. The object holds alive, won, the gamepad's name and, while the player has a tank, its health, face, position, item kinds, current item and the item wheel's angle from the player's hud. The computer tanks live in `computers` and are skipped entirely. The match's `round` and `wins` are not written either. Nothing in an entry tells a pad from a computer except perhaps the name.

Almost all of the per-entry data comes from fields that belong to a seat rather than to a player: alive, won, gamepad and tank. So I'll move the object-writing into a helper that takes a `Seat&`. It will also take an optional `Player*`, which is used only for the wheel angle, since a computer has no hud. The loop then calls the helper for each player with the player itself, and for each computer with nullptr. This keeps a single definition of the entry shape. Two near-copies would drift apart, and building a Player wrapper for a computer just to reuse the old loop would be awkward. Emitting players first and then computers should match the seat order. That ordering matters because other code indexes seats, for instance the health edit that now loops over `match->seats`. I should still confirm that players were seated before computers, and leave a comment stating the order.

Each entry also gets a "kind" field taken from `gamepad->kind()`, written as "none" when there is no gamepad, so a reader can tell "pad" from "computer" without guessing from the name. The wheel field stays inside the tank branch and is written only when a player is given. For computer entries the field is omitted rather than written as null. Before the array I'll add "round" from `match->round` and a "wins" array built from `match->wins`, with one integer per entry.

A test should check that a match with computers traces one entry per seat, people first and computers after. Each entry should carry the right "kind", and computer entries should have no "wheel". The "round" and "wins" values should follow the match as rounds are decided. A seat whose tank is gone should still appear, with alive and won but without the tank fields.